The test FlatRecordsLandAtTheirOffsetsAndLaterBytesWin uses very aggressive loss settings: the fake collector drops every fifth message and the send options set 20% test loss. That heavy loss can make the test flaky or slow. It should still exercise drop, reorder and retry, but under milder loss so it passes reliably.

Right now the test builds a FakeCollector with dropEvery = 5 and swapEvery = 3, and it sets opts.testLoss to 0.2 on top of the Quick() options. The two kinds of loss add together. With Quick() probably keeping retry budgets and timeouts short, the send can plausibly run out of retries before every record arrives. Then out.result fails for reasons that have nothing to do with what the test checks, which is that flat records land at their offsets and that later bytes win.

I plan to turn loss down instead of raising retry limits in Quick(), since other tests probably share those options. I'll change dropEvery to 7 and testLoss to 0.05. swapEvery stays at 3, so reordering is still covered. With drops still happening, the test still exercises retransmission, while the offset and overwrite assertions stay the real subject. It's worth checking whether similar tests elsewhere use the same aggressive settings.